The parameterized DIB tests (the stride and bad-size cases) show up in gtest output as a dump of each parameter struct's raw bytes. That is hard to read and hard to match to a case. Each case should print briefly and readably, for example as its width and stride, or its width and height.

Right now StrideCase and BadSize are plain structs with int fields, and nothing tells gtest how to print them. When gtest reports a parameter value, for instance in a failure message, it falls back to dumping the object's bytes. The fix gtest supports is a PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. I'll add one next to each struct. StrideCase prints as width "->" stride. BadSize prints as width "x" height. That needs <ostream>. I won't add operator<< overloads, because PrintTo only affects gtest output and touches no production code. The same pattern is probably being applied to the other parameterized suites.

Edge cases: the bad sizes may be negative or zero, and plain int streaming prints those as is, with the minus sign, which is fine. Two cases that share the same fields would print identically. That is harmless in messages, but I should check it if these strings ever feed into test naming. No behavior changes, so the existing assertions stay as they are. The thing to confirm is that the output now shows the short forms instead of byte dumps.